Every cabinet loader keeps several large prepared-cabinet buffers: the current and next responses plus three hand-over slots. Each instance should cost only the memory it actually writes. Today the buffers come from the ordinary heap, so previously used memory may already be resident. The buffers should stay unresident until written. Results must also never depend on leftovers from an earlier, longer response.

Right now `newCabinet` returns a plain `new PreparedCabinet`, left uninitialised. The comment argues that memory never written costs nothing, but that only holds for fresh pages. A heap allocator may hand back memory that was touched before. Zeroing with calloc would be worse, since it touches every page. On non-Windows systems I want anonymous private `mmap` pages, which start zero and are not resident until written, with the object placement-constructed into them. A `MAP_FAILED` result should throw `std::bad_alloc`. Because `unique_ptr`'s default delete no longer fits, I need a `noexcept` deleter that destroys the object and unmaps it. `current`, `next` and `slots` all switch to that pointer type. Windows keeps plain `new`/`delete`. The `CabinetPreparations` cache is not part of this and keeps ordinary allocation.

Copying a whole cabinet would write every page and defeat this. So publishing and the reuse path probably need copies that write only what matters, via `copyFrom` and `takePreparation`. Then the arrays past `rawLength` can hold leftovers. The preparer's resampler reads all 16384 samples, so it must take the first `rawLength` from each channel and zero the rest. Comparing the whole arrays for equal channels no longer works, so the stored `rawChannelsEqual` flag is used instead. A test should hand an engine responses that shrink and grow, with equal and different channels. It should then check that re-preparing at a new rate matches what a never-used response and preparer produce.